When the status page's HTTP server starts on a port that another program already uses, two things go wrong. On Linux, the options the HTTP library sets on its own listening socket can let both servers bind the same port and share requests. On Windows, ours can take the port away from the other program. When listening does fail, the message only says "cannot listen on TCP host:port" and gives no reason. The server should be the only listener on its port, and a failure should say why, for example that another program already listens there.

Today HttplibServer lets cpp-httplib open and configure the listening socket with its default socket options. Those defaults are what allow a second listener on the same port on Linux, or a takeover of the port on Windows. I should check those defaults in the httplib header rather than rely on memory. Luckily, set_socket_options replaces them completely, so I can pass a callback that calls a small helper, MakeSoleListener, from a new listen_socket header. The helper applies whatever per-platform options make this socket the port's sole owner. That is better than patching the library, and better than binding a socket of my own and handing it over, which the server's bind/listen flow does not clearly support.

When bind fails, httplib returns a non-positive port and keeps the cause to itself. The ListenFailure helper in the new code handles this by asking the OS again: ListenError tries the same address and port and returns the error code, or 0 if the port became free in the meantime. In that case the message stays at its old plain form. If the code means "address in use", the helper says that another program already listens on the port. Any other code is turned into text by SocketErrorText. Either way, the numeric code goes at the end. The message now shows the dotted address made by FormatDottedIPv4 instead of the raw host string.

The header comment of StartHttpServer has to document the new guarantee and give a sample message. The caller in RunServer no longer needs to repeat the endpoint, because the error text already contains it. A test should bind a port first, then start the server on that same port. It should check that the start fails and that the message names the port and says another program already listens on it.